When /proc is not available, printing a score to a PDF file is refused, which is correct. The message the user gets, though, only gives a generic system reason for "operation not supported", which says nothing useful. The user cannot tell that the missing /proc is what stops the write. The refusal should stay as it is, and no file should be left at the target. The message should still name the target file, but it should explain in the program's own words that PDF files cannot be written this way without /proc. A test should hold this behaviour in place.

In `PrinterFileGuard::begin`, the printer is given a name that leads to the program's own descriptor, taken from `file->descriptorPath()`. That way no other file can take the temporary file's place before the printer opens it. When that name is empty, the function builds its error with `MsgCannotWrite(target_, systemReason(EOPNOTSUPP))` and returns false. The refusal is right. The reason text is the weak part, because the system's wording for EOPNOTSUPP does not say that /proc is what is missing. The only thing I am changing is the wording, not the decision.

I am adding a text, `MsgNoDescriptorNames`, to the print messages in `PrintTexts`, next to `MsgPrinterError`. `begin` will pass it to `MsgCannotWrite` in place of the system reason, so the message still names the target. I am not adding a check of my own for /proc. `descriptorPath()` already gives an empty name when no descriptor name can be had, and that is the single point to react to. The comment should also say that only /proc gives such a name.

The test has to hide /proc for real. As the superuser, a child can `unshare(CLONE_NEWNS)`, make the root mount private recursively, and mount an empty tmpfs over /proc. Doing this in a child through `test::runInChild` keeps the test process itself untouched. I first run the hiding step alone and skip the test when it fails, for example under a container that forbids it, and I also skip when not running as root. The child then prints the picture. It passes only if printing fails, the error names the target, contains the new text, and does not contain the generic "系统错误" wording, and no file exists at the target. It also writes the error to stderr so a failure is easy to read.